The list of game tables that the car keys read and write is written out separately in three places: the snapshot writer and two test files each keep their own copy of the same thirteen names. Nothing makes these copies agree. If one is edited and another is not, the snapshot could leave out a table that the tests still check, or the tests could stop covering a table that the snapshot writes. The list should be defined once, next to the car keys that depend on it, and every user should read from that single definition.

The snapshot writer has its own table, kSnapshotTables. Each entry pairs a table name with the columns to select. Data_Car gets "Id, MediaName" and every other table gets "*". Two test files each keep a private kGameTables array with the same thirteen names in the same order. Nothing links the three copies, so they can drift apart without anyone noticing. The list belongs in the scripts header, next to CarKeys and kAxleWords, because that is where the car keys are described. I will put a single inline constexpr kGameTables there, with Data_Car first, and have all three users include that header.

The only thing in the snapshot table that a plain name list cannot hold is the column choice, and that choice only matters for Data_Car. I could move a name-and-columns struct into the shared header. But the tests have no use for columns, and a snapshot-specific detail would then sit in a header about the scripts. So the loop in WriteSnapshot checks whether the name is "Data_Car". If it is, it selects Id and MediaName; for anything else it selects *. The same flag decides whether the result is kept as the car list, so the old second string comparison goes away. The missing-table handling, the counts and the SQL output stay the same, because the names and their order do not change.

A test should confirm that the snapshot still writes every table in kGameTables, in the same order. It should check that the Data_Car section holds only Id and MediaName, and that a missing table still lands in outcome.missing. The two test files that rely on the shared list also need to build and pass as before. One of them probably already includes the scripts header, which is worth a look.